When a listing is exported to PDF from the preview, the suggested file name is only the report title. Every export of the same listing gets the same name and overwrites or collides with earlier ones. The suggested name should include the day the listing was produced, so the saved files sort by date.

Today TelaListagem::visualizar builds the report, stamps the print moment from contexto_.relogio when there is one, and opens frmPreviewRelatorio::Mostrar with the zoom of 130 and the title. The preview's export then derives the file name from the report title alone. frmPreviewRelatorio::Mostrar is taking a suggested PDF name as a new argument, with the export going through ExportacaoPdf. That means every caller has to pass one, including the receipt screen and the standalone preview program.

For listings I use the title followed by a space and the ISO date. ISO order makes the names sort by day. I take the date from the same clock the print moment uses, so a test with a fixed clock gets a predictable name. When no clock is set, I fall back to QDate::currentDate(). A test should check that exporting a listing suggests "<title> <yyyy-MM-dd>" with the injected date.